The results test opens the results window through its command but never checks that the menu items for exporting results and opening the results window exist and are enabled once a replay is loaded. A missing or greyed item could then go unnoticed, even though it is what users actually click. The test should catch that.

The test WindowSaysNoResultsThenShowsTheReplaysSessionsSwitchedByTab starts with the zem fixture and calls openResults(), which sends command 33181 and then checks the window text. Sending the command straight away skips the menu entirely. A grey or missing "results window" or "export results" entry would not fail this test, even though a user could not reach either feature. A window message cannot query the host's menu state from outside the process. I can use the in-process hook instead, through a Probe that attaches to mainWindow_ within kWindowWaitMs and reports menuState for a command id.

I scope the probe in its own block so it detaches before openResults runs. Attach failure is fatal, and its message names kvhook.dll. For each of kExportResults and kResultsWindow, a state of 0xFFFFFFFF means the item was not found, and that stops the test. Otherwise I expect the MF_GRAYED and MF_DISABLED bits to both be clear. The test needs the probe header included. The ids and the Probe interface probably come from the driver side, which I still need to check.